Opening a safetensors file with an odd header, such as a tensor shape or data offsets holding a fraction, a negative number, a string or something other than a list, does not get a clear "this file is damaged" error. Depending on the value, the header is either rejected by a generic JSON conversion error or quietly converted into a different number. Any shape or offset that is not a proper list of whole numbers from 0 should be refused with the usual safetensors error, naming the tensor, so callers can handle bad files in one place.

Today SafeTensors::open reads each tensor's shape with entry.at("shape").get<std::vector<int64_t>>() and its offsets with get<std::vector<uint64_t>>(). The JSON library decides what those conversions accept. A string or object throws its own type error instead of a SafeTensorsError. Numbers that are not plain non-negative integers are converted rather than refused; as I understand the library, a fraction is truncated and a negative offset cast to unsigned wraps around. Only after that do the offset checks run, on values that no longer match the file. Other loaders, MLModel's feature shapes, the dims lookup and alignment heads in TextDecoderModel, are moving to the shared wholeNumberIn helper from JsonNumbers.h, and this loader should follow the same rule.

I add a small local wholeNumbers helper that returns a vector only if the value is an array whose every entry is a whole number from 0 to a maximum, and nothing otherwise. For shape, a failure throws a SafeTensorsError that names the tensor and says the shape must be whole numbers from 0. For data_offsets, a failure becomes an empty vector, so the existing size-two check rejects it with the same "invalid data offsets" message as before. That keeps one message for every kind of bad offset. Because the offsets are now int64_t, the comparisons with dataSize and with the byte count need explicit casts to uint64_t. Both values are already known to be non-negative, so the casts are sound. checkedCount stays as it is for the product of the dimensions. A missing key still reaches entry.at, which throws as before, and I leave that alone.

Tests should cover these cases. A shape containing 2.5, -1 or a string, or a shape that is not a list, raises SafeTensorsError with the shape message. Offsets that are negative, fractional, of the wrong length or reversed raise "invalid data offsets". A valid file still loads.